The memory-limit helper for tests gives different results depending on machine load. Whether threads end up with a second malloc arena depends on lock contention, so the same check can pass on an idle machine and fail on a busy one. The limit should measure only the code under test.

The function exitUnderMemoryLimit caps malloc arenas with mallopt(M_ARENA_MAX, 2). It then computes the limit as the bytes currently mapped plus extraBytes and applies it with setrlimit on RLIMIT_AS. An arena reserves about 64 MB of address space. glibc only creates a second arena when a thread finds the first one locked. So with a cap of 2, that extra 64 MB reservation appears or not depending on scheduling, and a check close to its budget flips between passing and failing. Raising extraBytes to absorb the second arena would hide real growth and still leave the outcome depending on timing. Capping at 1 makes every thread share the main arena, so the address-space usage becomes deterministic.

The cost is more lock contention inside the check. That affects speed, not correctness, and these are limit tests. I should still look at the existing callers' extraBytes values, because some may have been tuned around a second arena. A test could run a multithreaded allocation under a tight limit many times, with and without background load, and expect the same result every time.